CRC-32 over large buffers is still slower than it needs to be. On machines without AVX-512 and VPCLMULQDQ, our hand-written 128-bit folding loop handles the bulk, and zlib's table-driven routine handles the tail and short inputs. zlib's routine is slow, and it needs its input split into chunks because it takes a 32-bit length. We want the fastest correct CRC-32 available on every target, Debian 12 and the cross-built Windows libraries alike, with less code of our own to maintain. Results must match the standard CRC-32 exactly, including when calls are chained.

Right now `Crc32` does two different things. On x86-64 with GCC, when `n` is at least 64 and the CPU reports pclmul and sse4.1, it folds the largest multiple of 16 bytes with one of two routines. It uses `CrcDobrado512` if that span is at least 256 bytes and avx512f and vpclmulqdq are also present. Otherwise it uses `CrcDobrado`, which runs four 128-bit lanes, 64 bytes per step. Whatever is left, or the whole buffer when neither path applies, goes to zlib's `crc32`. Because zlib takes a `uInt` length, that call sits in a loop over pieces of at most `1u << 30` bytes.

The problem is that zlib's table method is the slow part. Our own 128-bit loop also isn't the best option without AVX-512. As far as I can tell from the numbers in bench/RESULTS.md, libdeflate's own 128-bit folding beats `CrcDobrado`. Our 512-bit loop, though, is three to four times faster than libdeflate 1.14 on cached data on a CPU that multiplies four lanes at once. Version 1.14 is the one Debian 12 ships and the one the Windows libraries are cross-built from, and it folds only in 128-bit registers. So the sensible split is to keep only the wide path and give everything else to libdeflate.

I'll rename the guard macro to `KV_CRC_VPCLMUL` so the name reflects what the remaining code needs. I'll also delete `CrcDobrado`. The wide path will be entered only when `n >= 256` and all four features are present: avx512f, vpclmulqdq, pclmul and sse4.1. The last two stay in the check because `Reduzir` and the 128-bit helpers still run under the pclmul,sse4.1 target. Since 256 is a multiple of 16, `n >= 256` already guarantees that `n & ~15` is at least 256, so the separate `largo` test goes away. The tail, and every input on machines without the wide path, goes to `libdeflate_crc32`. It takes a `size_t` length, so the chunking loop and the `<algorithm>` include can go. An alternative was to keep zlib and just drop the 128-bit loop. That would leave the slow table method handling most inputs on most machines, which is the opposite of what we want.

The chaining convention has to be preserved. `CrcDobrado512` works on the inverted state, so the caller passes `~crc` and inverts the result. `libdeflate_crc32` takes and returns a CRC in the same non-inverted form zlib used. Feeding the folded result straight into it for the tail is therefore correct, and so is calling it with zero. `n == 0` and inputs shorter than 256 bytes now go straight to libdeflate.

Other things need to change too. The build has to find and link libdeflate on Linux and in the Windows cross-build. I still need to check whether anything else in the project uses zlib, for example for inflating, before removing it from the link. The header comment has to describe the new rationale.

Tests should compare against known vectors, for instance "123456789" giving 0xCBF43926. They should use lengths of 0, 1, 15, 255, 256, 257 and larger sizes that aren't multiples of 16, plus unaligned starting pointers. They should check that splitting one buffer across several chained calls gives the same CRC as a single call. On a machine with AVX-512, they should check that results for inputs just above and below 256 bytes agree with a plain bytewise reference.